The cube-buffer test's FaceProbe is heavier than it needs to be. For every face it records the face index, whether the framebuffer is bound, the view matrix and the position, and then checks all four fields in a loop. The other test files are being slimmed down in the same pass. This test should keep only the record that matters: the view the parent offers on each face, in order, compared against the cube's face views. It should still check that the framebuffer ends unbound and that GL reports no error.

Right now FaceProbe's render casts its parent to SceneCubeBufferObject and pushes a Face struct holding cubeFrameBuffer.currentFace, cubeFrameBuffer.bound, currentView and currentPosition. The test then asserts there are exactly six entries and, for each face, that the index matches, the buffer is bound, the view equals faceViews[face] and the position is the origin. Most of that is implementation detail. The view sequence already shows that render ran once per face, in face order, with the right view. The pixel loop above already shows that each face was drawn into the cube buffer.

I'll reduce the probe to a vector of glm::mat4, filled with the parent's currentView on each render, and drop the Face struct. The loop becomes one EXPECT_EQ against a vector built from cube->faceViews. Comparing whole vectors also covers the count: too few or too many renders fail, so the separate six-entry assertion isn't needed. I'm giving up the per-face bound and position checks on purpose, in line with the trimming elsewhere. The closing checks on cubeFrameBuffer.bound and glGetError stay as they are. The class comment should be narrowed to say the probe notes the view. gtest can compare std::vector<glm::mat4> through operator== and print it, though a mismatch message may be less readable than the old per-face one.